The save-stall benchmark runs two saves back to back: first into the photos, then into sidecars. Saving into the photos rewrites the files in place, so their stamps change and the window rescans the folder. The second save starts while that rescan is still going, so its GUI-thread gap figure mixes save work with scan work. Each save should start only once the folder has been fully read. Separately, when output goes to a pipe, each printed figure appears late. It should appear as soon as it is measured, so progress can be followed.

Right now the benchmark drops the folder and starts a QTimer that polls every kPollMs. Once desktop.State().scan is absent or no longer Running(), it stops the timer and calls run.Save for "the photos". That save's completion callback calls run.Save for "sidecars" straight away. The first save writes into the JPEGs in place, which gives them new stamps, so the window probably starts reading the folder again. Nothing waits for that second scan, so the sidecar measurement includes it. Also, the scanned timer is stopped but not deleted until the application object is. That is harmless for a single run, but it becomes a leak once the poll is used more than once.

I want the same wait before both saves, so I'll lift the poll into a helper, WhenScanned(desktop, then). It creates a QTimer parented to qApp, and its lambda returns early while a scan is Running(). Otherwise it stops the timer, calls deleteLater on it, and runs then. I could instead chain a second inline timer inside the first save's callback, but that copies the polling logic and the cleanup. The helper keeps each step to one line. One edge case needs care: the rescan may not have started when the first save's callback fires. In that case the poll sees no running scan and goes straight on, which is the same behavior as now. Polling and not waiting for a signal keeps this tolerant of scan being null. The lambda captures desktop by reference and the callback by move. desktop outlives the event loop, so that is fine.

For output, I'll set stdout to line buffering with setvbuf right after QApplication is constructed. Each printf line then flushes as soon as it is written, even under a pipe. To check it, run the benchmark piped through another command and confirm the idle line appears before the saves finish. Also confirm that the sidecar save starts only after Running() is false.